The per-user locations are worked out in scattered places. The stock-index cache folder reads the process environment directly, so tests cannot steer it, and the window's settings path is pieced together by hand. The follow-up figures (weight loss) need a settings file too. All of these should come from the same environment description, by the XDG rules, and be testable.

Today the configuration header carries a `CEnvironnement` with `home`, `xdgConfigHome` and `xdgDataHome`, and derives the configuration and install folders from it. The cache folder is different. `dossierCacheUtilisateur` in the index code calls `getenv` itself. It only accepts `XDG_CACHE_HOME` when it starts with '/', and it falls back to /tmp when HOME is missing. The app builds reglages.ini by dereferencing `dossierConfiguration` inline. I want one place for all of it, so I add `xdgCacheHome` to the environment and `duProcessus` reads it. `dossierCache` applies the usual rule and returns nothing when neither variable is set, matching `dossierConfiguration`. Two file helpers, `fichierReglages` and `fichierSuivi`, sit under <configuration>/vivadex.

This changes behaviour. The absolute-path check and the /tmp fallback go away. Callers of the old function need a look, because they must now handle an empty result. Every aggregate initialisation of `CEnvironnement` gains a fourth field. Tests should check the HOME fallbacks for the cache, reglages.ini and suivi.ini, and that `XDG_CACHE_HOME` overrides the cache folder.